When a settings save asks for its turn, it opens the settings file's folder read only with no guard against something else taking that name. If a FIFO or device is put there, the open can block and the save hangs instead of locking. A save should never wait on such a thing. It should report plainly that the path names no folder and save nothing.

Today OpenLockedWithin opens any path, file or folder, read only, then tries flock and possibly waits in a helper thread for up to `patience`. The only caller is SettingsFileTurn, which passes the settings file's parent folder. If a FIFO sits at that name, the open itself blocks before any lock attempt or timeout applies, so kTurnWait gives no protection. I add O_DIRECTORY to the open so the kernel refuses a non-folder with ENOTDIR before opening it. Because it now only ever opens folders, I rename the function and the result type to say that.

A plain failure here would look like "cannot lock" and the saver would go on without the turn. Instead I record ENOTDIR in a flag on the result and carry it through SettingsFileTurn as NoFolder(). UpdateSettingsFile then returns Failed with errno set to ENOTDIR. The lock-wait comment and the class and save documentation need matching words. A test should put a FIFO in the folder's place and check that the save returns promptly with Failed and ENOTDIR, and that an ordinary missing or unreadable folder does not set the flag.